Finishing a series writes a history record and then updates the roster as two separate disk writes. If the program is killed between them, the history and the roster disagree, and nothing repairs that on the next start. Both updates should reach the disk together, or be completed after a crash. History files are also read whole with no size limit, so an oversized file, a folder or a device under a history name can stall or swamp the program. Finally, an append should never replace a good history file with text that would fail its own integrity check.

Today AppendHistory does everything in one pass. It walks the numbered history files from 1 to kHistoryMaxFiles and reads each one with ReadWholeFile. It runs CheckHistoryText and skips files that are intact and already hold kHistoryRecordsPerFile records. At the first other file, it creates the history folder, moves a damaged file aside when one exists, builds the new text with AppendHistoryText and writes it straight out with WriteWholeFile. Because the write is buried inside the search, a caller cannot hold the new bytes and commit them together with the roster. The series-end code in GameFolderRecords needs exactly that, since it is moving history and roster writes into a journal that the next start can complete.

I am splitting the work into two steps. PlanHistoryAppend does the search. It picks the target number and path, moves a damaged file aside when one sits at that path, and returns the full new text in a HistoryAppendPlan whose target is a HistoryAppendResult with written still false. WriteHistoryPlan creates the folder and writes the planned bytes. AppendHistory stays as the composition of the two, so existing callers behave the same. The journal path can take plan.bytes and the target filename without writing anything itself. Moving aside stays in the planning step, because the choice of target depends on it and a failed move must stop the append: in that case I return the plan with empty bytes.

Empty bytes become the signal that there is nothing to write. That covers three cases: no file number is free, the move aside failed, or the new text would not pass CheckHistoryText. That last check is new. AppendHistoryText builds the text from existing content plus records, and I would rather skip a write than put a file on disk that the next reader rejects and moves aside. WriteHistoryPlan returns the target unchanged when bytes are empty, so written stays false. Folder creation moves from the search into the write step, so planning alone does not create the history folder. The existence test before moving aside becomes NameTaken. I expect that helper also treats a dangling link as a taken name, but I still need to confirm what it covers.

Every history read now passes kMaxHistoryBytes, which is 1 MiB. That is enough for a full file of 840 records of 116 bytes plus the closing lines. This applies in VerifyHistoryFile, in the planning loop and in ReadHistoryRows. The reworked ReadWholeFile refuses anything that is not a regular file, or that is larger than the limit, and returns nullopt. A history file that is too large is therefore treated like a missing or unreadable one. In the planning loop that makes it not intact, so it gets moved aside rather than appended to.

Tests should cover the following:
- A planned append returns the same target and text that a direct append would write.
- Planning alone leaves the file and folder untouched, apart from the move aside of a damaged file.
- When the move aside fails, the plan has empty bytes and a later write reports written as false.
- A history file over kMaxHistoryBytes is treated as damaged.
- A directory placed at a history file's path is neither read nor appended to.